The chat client has three problems. When a page of a queue's sync arrives, it asks for the next page before handing the items to the handlers. A server may take that request as confirming the page, so a crash or drop during dispatch can lose messages. The per-queue table that throttles sync requests grows with every queue name a notice carries, and nothing ever bounds it. Traced frames and roster events are logged in full, however large. Pages should be confirmed only after they are stored, throttle memory should stay bounded, and traces should stay readable.

Today `handleSync` calls `sendSyncRequest(queue, sync.nextKey())` before it builds the batch and runs the chat, roster and other handlers. The header comment even promises "asks for the next page first". That ordering is only harmless if the server treats the request as a plain fetch. If the service reads a request for the next key as the acknowledgement of the current page, it may discard that page while our handlers are still storing it. A drop at that moment would then lose the page. The request therefore has to move after the dispatch loop and the release of the owned messages, once every handler has returned. The `isLast` erase from the throttle can stay after it, as now.

Moving the request later opens a new case: a handler itself can end the session. A statistics item saying the user logged in on another device is one example. `drop()` then clears the throttle table. If I still sent the continuation afterwards, it would go on a dead connection. It would also re-create the queue's entry and hold back the next session's first request from key 0. So I take a snapshot of `mDrops` before dispatch and ask for the next page only if it is unchanged afterwards. I am assuming `mDrops` counts drops; that needs a check against where `drop()` updates it.

The throttle is a `std::map<std::string, std::int64_t>` keyed by bare JID. Entries are removed only on a queue's last page or on a drop. Every notice naming a new queue adds one. A long session, or a server sending many distinct names, grows it without limit. I want it bounded both by count and by total name size, and when full it should forget the least recently asked-for queues. That calls for more than a map, so I move the logic into its own `SyncThrottle` class. It keeps the 20-second rule for key-0 requests and lets continuations always go through and renew the entry. `admit` reports how many entries it forgot on this call. `forgottenInAll` gives a running total. `sendSyncRequest` reads both under `mThrottleMutex` but writes the warning outside the lock. Forgetting an entry only means one extra early request, which is an acceptable cost. The old `kSyncThrottleSeconds` constant leaves this file with it, and the header comment should mention the bound and the log.

Traces are the third issue. `sendFrame` builds `body.toString()` eagerly whenever tracing is on. `traceSend` then concatenates it into the envelope dump, and a page with thousands of items produces an enormous log line. `notifyRosterEvent` also dumps its body whole. I route both through `BaseNode::traceText`, which caps the text at `kMaxTraceText` and appends how many bytes were left out. `traceSend` now takes a `std::function<std::string()>` so the body is rendered inside that capped call rather than before it. `sendProvision` already has its text, so it passes a lambda returning that string.

A plain truncation after building the whole string would also be simpler than a lazy callback. But passing a producer leaves room for `traceText` to stop early, and it keeps every call site the same shape.

Tests should pin down the following. The handlers see no new `SEND:` entries while a page is dispatched, and the continuation with key 500 still goes out afterwards. A page whose items end the session asks for no next page, and after a new login the first notice produces one unkeyed request that is not throttled. Flooding notices with many queue names forgets the oldest entries and logs the count. Large frame dumps are cut exactly at the cap, including around escaped text.